The C++ sources under the app namespace are formatted to a fairly narrow line width, so ordinary signatures and calls get split across several lines. Short free functions are also packed onto one line with their bodies. The wanted outcome is that every file follows the project's updated formatting rules: a wider line limit and free function bodies on their own lines. With that in place, a format check comes out clean and later diffs stay free of layout noise.

The updater plugin file wraps at the old, narrower width. The two `sodium_base642bin` calls in `decodeBase64` break before `&end`. The `handle` override's parameter list is split over two lines. `updaterPlugin()` is written as a one-line free function. Nothing here is wrong in behaviour. The layout just no longer matches the rules the rest of the tree is moving to: a wider column limit, and free functions never collapsed onto one line. Member functions defined inside a class, such as `CommandGroup::name()`, probably stay on one line. I could hand-tune just this file, but that would drift again. The cleaner route is to reformat every affected source with the formatter, so the command tables, `Application`, `PluginStore` and this plugin all agree.

This has to be purely mechanical. In `decodeBase64`, the decoding order stays the same, first without padding and then with it. The `end` check and the buffer size are untouched. `handle` still returns `std::nullopt`, and `updaterPlugin()` still returns a fresh `UpdaterPlugin`. The only risk is a hand edit slipping in alongside, so I will leave tokens alone and let the tool decide line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences, which confirms the new rules are applied everywhere.